User actions in the Qt dialog controls are carried out silently. Nothing observes them, so there is no way to record or report what a user did in a dialog. Choosing an item in a combo box or typing into its edit field should be announced as a named action on that control, with its values.

Today ComboBinding connects QComboBox::activated and the line edit's textEdited signal. Each handler calls act() with a lambda that forwards to userChoose(index) or userSetText(text) on the CComboBox model, and the activation handler then refreshes. act() only runs the action, beeps if the model refuses it and delivers posted messages, so nothing outside the binding learns what happened. The base ControlBinding is gaining an action listener. act() will take a DialogAction describing the step and announce it before running the action. If the model throws DialogActionRefused, it announces the same action again, flagged as refused.

For the combo box I pass said(L"choose", {index(index)}) on activation. For typed text I pass said(L"set", {text(...)}). I use the verb "choose" so a combo box reads the same as the tab control's choice. I qualify the helpers as ControlBinding::index and ControlBinding::text because the lambda parameters named index and text shadow them. A test should check that choosing and typing each reach the listener with the control's name, the verb and the value. It should also check that a refused choice is reported a second time flagged as refused, and that updates during refresh stay silent. That last point holds because act() returns early when m_updating is set.